When the digest log can't be written, for example because the disk is full, both record-crumbolt and replay-crumbolt still exit successfully. The log is then truncated and nobody is told. Both tools should report that the digest file could not be written and exit with failure, so a broken log is never trusted.

Right now `DigestLog::Write` calls `fprintf` and discards the result. The destructor calls `fclose` only when `out` isn't stdout, and it also ignores what that returns. A failed write, or a buffered write that only fails at close time, leaves no trace. The destructor also runs too late for `main` to choose its exit code. I'll have `Write` record a failure in a new `failed` member. I'll add an explicit `Close` that flushes stdout or closes the file, folds that result into `failed`, sets `out` to null so the destructor's later call does nothing, and returns whether everything succeeded.

Both mains need to call `Close` and report the problem. The recorder prints "cannot write" plus the path and returns 1. The replayer combines the result with `saved` when picking its exit code. An empty path leaves `out` null, so `Close` reports success. A test should write digests to a device or file that fails on write, such as /dev/full, and check for the nonzero exit and the message.